The frame's tests use wording such as "DesignName", "Design states" and "DesignExamples". These refer to a design source that the tests do not actually depend on, which misleads readers. The test names and comments should describe what is really checked: object names, starting states and worked examples.

The TFrameBmp test looks up every control by name with findChild<QObject*> and expects each one to be found. It then checks the initial states: SpeedButtonGray is checked, SpeedButtonPoint is unchecked and PanelSyncGroup is hidden. The test is called EveryControlCarriesItsDesignName, and its comment speaks of "Design states at start". What the test actually pins down is the Qt object name and the state at construction. Calling that "design" suggests a link to some external layout that the test never checks, so I want the names to describe the behaviour itself.

I'll rename the test to EveryControlCarriesItsObjectName and shorten the comment to "States at start". The assertions stay exactly as they are, so coverage does not change. The geometry test ViewAreasOfTheDesignExamples uses the same wording, so it becomes ViewAreasOfWorkedExamples. Any test filters or docs that refer to the old test names probably need a look as well.